Today "Crop frames to dirty rectangles" only crops each frame to the area that changed. Any pixel inside that area that repeats what is already on screen is still stored in full. Users want an "Optimize with transparency" option that also makes those repeated pixels transparent, so files get smaller while every screen looks exactly the same. It should be available from the Options menu and from frambo-cli optimize with --transparency.

Right now CropFramesToDirty takes no arguments. It stops playback and walks backwards from the last pair of image frames to the first, calling CropToDirty(later, earlier) on each pair. Then it marks the document modified and refreshes. The new pass needs the final frame rectangles and disposals, so it belongs after that loop. It also needs the same progress and wait-cursor handling and the same "Optimization completed" message. I could add a second top-level command, but that would duplicate that setup. Instead I am giving CropFramesToDirty a Transparency enum parameter that defaults to kLeftAlone. That keeps existing callers unchanged. One catch is that a function with a default argument no longer converts to void(*)(), so the places that pass it as a pointer need small wrappers, such as CropOnly in the CLI and in the tests.

The transparency pass lives in its own unchanged_pixels module. It keeps a change to a frame only when the re-coded frame costs less. The CLI strips --transparency once, wherever it appears among the arguments. The tests should check that every composed screen is identical before and after. They should also check that each frame's rectangle and disposal match a plain crop, ignoring the transparent flag. Across random animations, they should count how often an animation gains a newly transparent frame.